The opponent's search and evaluation code keeps its scratch position in the same board type the match state uses for the real game. This ties the opponent's private working copy, which it places stones on and takes them back from while thinking, to the game's record of the position. Neither can change without dragging the other along. The opponent should have a working-board type of its own, declared on the opponent side. Every evaluator, the literal oracle, the opponent's state and the tests should use it. Scores and behaviour must stay exactly as they are.

Right now every entry point in the pattern evaluator takes the match state's Board. That covers PatternScore, CellScore, line_shape::readShape, digitOf, the anonymous reading helper, PatternEvaluator::rebuild and attach. The evaluator also stores a Board pointer, board_, and a Board followed_ that mirrors the stones it last saw. The built-once EmptyBoardState builds its shapes from emptyBoard(). The CellEvaluator interface, the oracle's LiteralEvaluator, its LineText and scan helpers, and the Opponent class's workBoard member all rest on that same type. So the opponent's scratch position is, by type, indistinguishable from the game's own board.

The cause is only that the opponent never got a type of its own. It borrows the match state's Board because that is what was there. I want one place on the opponent side that says what its working board is: a new kivola/opponent/work_board.h providing a WorkBoard type and an emptyWorkBoard() factory. The evaluator header includes that file instead of leaning on match_state.h for the board. Converting at the boundary, or templating the evaluators on the board type, would be heavier than needed. A single named type that everything in the opponent code uses keeps the change mechanical. The shape table and scoring logic stay untouched.

The board is used in a few particular ways, and the new type has to keep them all working. It is indexed as board[x][y] with x and y between kFirstPoint and kLastPoint. digitOf also checks x and y against 0 and kBoardSpan before indexing, and cells are compared with kEmpty. followed_ is value-initialised with {} and reassigned from emptyWorkBoard() in rebuild. The oracle's CellScore stays non-const because it writes 2, then 1, into the cell and empties it again. The evaluator's CellScore stays const. The static EmptyBoardState has to build from the new empty board so the cached shapes and sums match what rebuild expects.

Beyond this file, the rest of the opponent code changes with it. That means the CellEvaluator interface and PatternEvaluator declarations, the oracle header and source, the Opponent class's workBoard initialiser, and the tests' incrementalScore helper and CellScoreExamples. The small BoardPoint struct in the opponent header is probably better placed next to the working board, so it moves out of that header. Every user of BoardPoint then has to see the new header, and I still need to check each of them. Any remaining code that hands a match Board to the opponent also needs a look.

The existing examples should pin this down with their values unchanged. An open cell on an empty working board scores 18 for either side, and the corner case keeps its expected value. The literal oracle and the incremental evaluator must still agree on every position, including the path where a stray stone is placed and taken back. The score helper's check that the board comes back unchanged guards the oracle's write-and-restore on the new type.